DynamicType can decode all four CDR encapsulations, but it can only encode CDR_LE. Tools and tests need to produce big-endian and CDR2 payloads from message memory, so that round-trips and decoding can be checked without hand-built bytes. The library's own output stays CDR_LE.

Today `encode` always builds a little-endian, classic-CDR writer. `decode` goes through `cdr::Reader::open` and accepts any encapsulation. The only way to get BE or CDR2 input is to assemble the bytes by hand. The `cdr::Writer` constructor already takes two settings: endianness and whether alignment caps at 8. So I can add a sibling of `encode` that takes an encapsulation byte. Endianness is big only for `kCdrBe` and `kCdr2Be`. The cap-at-8 flag is set only for the two CDR2 values. Any other value falls through to CDR_LE, and the header comment has to document that. The `Encoder` gets `little == kLittleHost` so it knows whether to byte-swap. An empty or missing plan set still writes just the header, the same guard as the encode path.

I am leaving `encode` and `encode_into` alone rather than parameterising them, so the hot path and its buffer reuse don't change. Tests should cover each of the four encapsulations. They should check that decoding the output reproduces the memory. They should check that a type with 8-byte fields actually pads differently between CDR and CDR2. They should also check that an unknown value gives the same bytes as `encode`.